Quorin-cal's exit statuses are built for an operator at a desk, not for a production line. A line controller cannot tell from the status whether the board or the station failed. It cannot follow a run as it happens, pick the target when several boards answer, or just ask which boards answer. I want the command line to accept --exit-codes design|line, --events FILE, --target INDEX, --list and --quiet. Each must be checked as strictly as the existing options, and --help must describe them and the line exit statuses. Then a line can route each board on the status alone.

Today parseOptions is a single loop over one long if/else chain. It splits "--name=value" by hand and uses three lambdas: chooseLibrary sets the device library once, takeValue reads the inline value or the next argument, and noValue refuses an inline value on a flag. Every option repeats the same steps: take the text, parse it, throw a "--name: 'text' is not ..." message. The flags and the path options are near copies of each other. Putting five more options into that chain would make it longer still, and the only thing tying the copies together would be keeping them consistent by hand.

So I am moving the per-argument state into a small OptionArgument class. It holds the name, the optional inline value and a reference to the loop index. It provides value(), optionalValue() for --station, noValue(), refuse(), and integerFrom() for bounded integers. The options then go into groups: a table of bool flags, a table of path options with their empty-value messages, the library choice, run options, judgement, certificate options, and the new line options. parseOptions tries each group in turn and reports an unknown argument if none takes it.

Some behaviours have to survive the move. --simulate takes a bench file only after "=", never from the next argument, so it must read inlineValue() and not value(). "--simulate=" with nothing after it is still refused. "Choose one device library" must still be checked before the empty-path checks. --station alone still means the default place. refuse() quotes the value that value() stored, so the messages read as before. The --history build check now runs after the option is taken, keyed on the name.

For the new options, --exit-codes accepts only "design" or "line". --target is an unsigned index from 0 to kMaxDevices - 1, and its message says 0 to 31. --events joins the path table, with "-" meaning standard output. --quiet and --list are plain flags. --list only lists boards, so checkCombinations must refuse it alongside any option that belongs to a run: report, record, restore, identity, verify, as-found, events, target, station.

Line mode treats a station fault as exit status 4. A reference past its due date is a station fault, so stationForRun has to throw StationError instead of UsageError. A missing certificate number in the run code needs the same change. The help text gets a production-line section and a second exit-status table for --exit-codes line. I still need to check that the exit-status mapping, the events path check, the event stream and the progress followers handle each of these options.

Tests should pin down that every existing option gives the same values and messages after the move. That includes --simulate without and with "=", --station with and without a file, and repeated --tolerance resetting the earlier unit. Each new option should parse. Refusals to cover are "--target 32", "--exit-codes foo", "--quiet=1" ("takes no value"), and --list with --report or --target. An overdue reference should surface as a StationError.